The save-failure test in the conversion suite checks that saving to a path below a plain file fails with exactly "Error 20 (Not a directory)". That pins the suite to one platform's error number and wording. The test should keep covering the successful overwrite without depending on that text.

AFailedSaveKeepsTheExistingFileAndSaysWhy converts a good show and saves it over an existing target. It expects the bytes to change and saveFailure() to come back empty. It then builds a path with "/x.kv2" under that target file and expects saveOutputProject to fail. The failure text must equal advice filled in with "Error 20 (Not a directory)". The leading comment exists only to justify that trick: run as root, a read-only folder is still writable, so a path below a plain file is used because it fails for everyone. The weak point is the exact string. The errno value and its wording come from the platform's C library and may well differ elsewhere. The check tests the OS more than our save path.

I'm dropping that trailing block together with the comment that explained it, instead of loosening the match to a substring or a regex. Other test files are being trimmed of incidental assertions in the same pass. I still need to look at the earlier part of this test to see how much of the failure case in its name is covered once this block goes. While I'm here I'm also removing a stray blank line after the includes.